In the driver class registry, the JFX500 base white-printer entry and the JFX200 white-printer entry are listed by name but have no factory. A job on those Mimaki JFX models therefore cannot get a working driver. Both classes should be constructible through the registry, the same way the JV400, JV300 and TS300P white drivers already are. JFX users need white and varnish layered jobs to be driven correctly.

Today the registry holds a DriverClass for each known driver name. Most entries, such as kJV400Drv, kJV300Drv and kTS300PDrv, point at MakeDriver<T>. kJFX500Drv ("CMimakiWhitePrinterDriverJFX500Base") and kJFX200Drv ("CMimakiWhitePrinterDriverJFX200") carry nullptr, like kJV58C. What the host does with a null factory still needs a look. Whatever it does, these models get no real driver.

The fix is to include the header for the new JFX200/JFX500 white driver under layers/, next to the JV white and TS300P headers, and point both entries at MakeDriver of their classes. That keeps the registry's one pattern and avoids special-casing these names elsewhere. The classes depend on work in other files. JFXPrinterType turns from an int into a wstring holding the ink configuration ("WW", "VV" and so on). Every parameter table that declares it, including the JFX200, JFX500 v2, MK series and UJF7151 tables, now reads it as text with an empty default. The base driver also keeps m_layerMarkers, with GetLayerMarkers exposing one suspend flag per marker. That is probably what the JFX drivers need for their layer handling. I should confirm that any remaining code comparing JFXPrinterType as a number is updated, and that the new header declares both CMimakiWhitePrinterDriverJFX500Base and CMimakiWhitePrinterDriverJFX200.

A test should look up both registry names and confirm that each factory builds an object of the right class. Another test should open a JFX200 job with an empty JFXPrinterType and with a set one, such as "WW", and check that the driver loads. kJV58C stays null, so a test should also confirm it still resolves to no factory.